Names and switch words are compared without regard to case in several places, and they do not all use the same rule. Some helpers fold only Latin letters, while the sandbox has its own folding. Those places should all follow the single rule Windows uses, so that they always agree with each other and with the real system.

Today `ends_with_ignoring_case` lowers each character with `lower_latin`, and `starts_with_drive` lowers the drive letter with it. The switch reader lowers the whole switch word. Other code calls `same_ignoring_latin_case`, while the sandbox keeps its own `fold_case` and `equal_ignoring_case` in `case_fold.h`. A non-Latin letter that differs only in case matches in the sandbox but not in this file. I will make the shared `fold_case`/`equal_ignoring_case` the only rule and stop hand-writing character loops. `ends_with_ignoring_case` becomes a size check plus an `equal_ignoring_case` on the tail. `fold_case` probably folds to upper case, so the drive test compares the folded letter against 'A'..'Z'. I still need to check whether any non-Latin letter folds into that range.

The other call sites change with it. `switch_word` stops lowering and returns a view, and each name is compared with `equal_ignoring_case`. The catalogue lookup, the shortcut match and the sandbox command tools do the same, and the sandbox's separate include goes. Tests should pin down these cases: tails that differ only in the case of a non-ASCII letter; "c:\" and "C:\" both taken as drive paths; "1:\" and strings shorter than three characters rejected; and "/WAIT" and "-Help" recognised.